The headless back end cannot yet drive the setup program's long-running steps. Work that loops while keeping the screen alive through message processing cannot be interrupted: the scripted user can only act between events, not during such work. Dialog answers are consumed strictly in queue order, so a prompt that arrives unexpectedly takes an answer meant for another one. An exception raised in an event handler ends the run instead of being shown to the user as an error box, as the real program does. The scripted user should be able to act at a given processing call or simulated time and answer a dialog by its text. Errors raised by the program's own operations should appear as error messages with the setup caption while the run continues. Programming faults should still escape.

Today the headless back end gives the scripted user a queue of answers and a way to act between dispatched events. That is enough for forms that react to clicks. It is not enough for the setup stage, where a timer starts a loop that calls ui.ProcessMessages() over and over until it finishes or is cancelled. Inside that loop nothing the scripted user planned can happen, so the cancel path (a click on the surface, then "Abort Setup Process ?") is unreachable in a test.

I want two new triggers on the scripted user: one keyed to the Nth call of ProcessMessages, and one keyed to a simulated time. For the time trigger to mean anything, each ProcessMessages call has to advance the clock. With the timer firing at 1000 and 10 ms per processing call, an action scheduled for 1020 should observe ui.Clock() as exactly 1020. Counting processing calls matches how the real program behaves more closely than inventing extra events. The loop then stops at the step where the click lands, so a test can check that steps equals 7.

Queued answers are fragile when a prompt such as the floppy-disk request can appear at an arbitrary point. I am adding a rule that matches on dialog text and takes priority over the queue. That way "Insert Disk" gets Cancel and the queued Abort stays for the abort question. The message log should keep its order and record the answer given, so a test can assert Cancel first and Abort second. Edge cases to settle: a rule matches on a substring of the text, as the disk prompt shows, and a rule that matches should not consume the queued answer.

For errors I need to tell apart the program's own exceptions from programming faults. A kav::Exception thrown from a handler should be caught at dispatch and reported as an Error-kind message with the caption "KAV - Setup" and the exception's text. The modal run then goes on, so a second timer still fires and closes the form. A std::logic_error, such as the one from Get<Button> on a missing control, is a bug in the test or the program and must still propagate out of ShowModal. Catching everything would hide it. The dispatch code and whatever records messages probably both need to change, and the test has to include platform/exception.h.

The tests should pin down the exact step count, the clock value seen at 1020, and the order and answers of both recorded dialogs. They should also check the error report's kind, caption and text, that the run continued after the error, and that a logic_error is still thrown.